Opening a saved workbook has three problems. A path that is a FIFO can hang for ever. A folder or a device gives a vague error. When a file is refused, the message names a bare field instead of the exact spot, such as which sheet, column run or cell. The open should refuse anything that is not a regular file and say what it is. Every refusal, including running out of memory, should name its place. Time and memory should grow only linearly with the file.

Today OpenWorkbook reads the file into nlohmann::ordered_json and validates with helpers such as At, IntValue, Text and ArrayAt. Their messages carry only the key, e.g. "code_name が文字列ではありません", so a user with a large file can't tell which sheet or cell failed. Nothing checks the kind of path before opening. A FIFO with no writer would block an ordinary open. A folder or /dev/null just falls into the generic "cannot be read" case. Building a full Json tree also costs far more memory than the text itself. Sheet lookup by name is a linear scan in Workbook::FindSheet, so rebuilding many sheets and resolving references is quadratic.

I'll check the path's type first, without waiting on a FIFO, and report "FIFO", "フォルダー", "デバイス" or "ファイルがありません". A link to a folder counts as a folder. I'll parse into a compact JsonDocument whose Node the helpers take in place of Json, bounded at about seven times the file's bytes. Each message will carry a path like "sheets[1].code_name" or a cell like "A!$C$2". Running out of memory will become 1004 too. FindSheet will get a name index. Tests should cover each path kind and pin the exact place text for each wrong-typed or missing field.